A payslip run whose JSON parameters name the periods but choose none ("Periodes":[]) should print an empty payslip. Today it probably falls back to period 1, as a run that names no periods does, and so prints another period's names and amounts. It should behave like a selection that holds no employee: the payslip stays empty and the report log says the selection holds no wage period.

Today ReadPeriodSelection joins the chosen "Periodes" values and passes them through CheckedPeriodNumbers. An empty array probably yields empty PeriodNumbers, the same as a run that never names periods. BuildWagePeriod then takes its default path, which the code suggests is period 1, and ReadWageData reads real data. The reader cannot tell "named none" from "named nothing". I want an explicit flag on the data module, set only when the array is present, empty, and PeriodNumber is 0. Reset it at the start of every read so an earlier run cannot leak into the next one.

With the flag set, BuildWagePeriod returns early and leaves the period ID at -1, so nothing is read. ReadWageData checks the flag before the "no wage period N" branch and logs "Loonstrook: the selection holds no wage period; the report has no wage data". The side datasets also need to select nothing. Setting EmployeeIds to an empty vector in Selection() gives them the employee condition that is never true, which is simpler than teaching each dataset about periods. The test adds a "no period selected" case to RunsWithoutWageDataPrintEmptyAndSayWhy. It should pin the exact log line and an empty payslip.